When a method run on the component manager's worker faults, the caller is told the server is stopping, not that the body faulted. The terminate handler ends the server at the same time, and the real failure is hidden. Callers should get the fault result in that case.

In PrvRunOnWorker, the done callback answers with pOutcome->hr only when the body ran and m_bReleasing is false. In every other case it passes cmifc::CO_E_SERVER_STOPPING. A body that faults sets RPC_E_SERVERFAULT, and the crash handling then probably starts ending the server, which sets m_bReleasing. So the fault is usually reported as a plain stop. I mean to pass the outcome through when the body ran and its hr is RPC_E_SERVERFAULT, even while the manager is releasing. Any other result still becomes CO_E_SERVER_STOPPING during release.

I keep bAnswer as it is, so the sink callbacks that follow still run only when bAnswer holds. A faulted body during release still skips them. Clearing m_bReleasing globally would be wrong, because that also lets the sinks call back in while the server is ending.

The crash test should arm the fault only after the start-up update has checked the connection twice, so that it fires in UpdateManifests on the worker. The watch test's expected text probably needs a look too.